On Linux, streams paced by sleeping between packets send fewer packets than they should. At short intervals the shortfall is large: about 0.5 % at 20 ms and 9 % at 1 ms. The pause should end on time so that the sending rate matches the configured interval.

On the non-macOS branch, platformNap just calls usleep(microseconds). On Linux the kernel applies a default timer slack of 50 µs, so a sleeping thread may wake up that much late so that wake-ups can be batched. A sender that paces itself with one nap per packet picks up that lateness on every packet. At a 1 ms interval that adds up to roughly 9 % too few packets. The macOS branch already avoids usleep and polls nowUs() with nanosleep steps. I don't want to copy that busy-ish loop onto Linux when the kernel offers a direct fix.

I'll set PR_SET_TIMERSLACK to 1 ns through prctl, with the include guarded by __linux__ and the call placed in the non-macOS branch. Slack is a per-thread setting, so I keep a thread_local flag and set it lazily on each thread's first nap. That handles new threads, costs nothing after the first call, and leaves threads that never nap alone. A bench with a live 1 ms stream should then show ticks close to 1 s apart and no false loss on a clean path.